The subtitle line-end check and the capital-candidate check each decide for themselves whether a word may be a proper name. Each has its own copy of the proper-only test, the ASCII proper test and a list of name-like word types. One list is written as bare numbers and the other as named constants, so they can drift apart without anyone noticing. The short word lists of the word passes are also scattered as local statics inside functions. I want one shared proper-name test and the word lists declared in one place, with the findings left as they are.

Today `subtitle_suspect` rejects a capitalised word in three steps. It rejects the word if `IsTypeProperOnly` is non-zero, or if `TypeHasAscii` with `ascii_proper` finds something, or if `TypeHas` matches any entry of the local `kCapitalTypes` array {141, 147, 148, 468, 469, 466, 464}. `capital_candidate` in the other pass has the same three steps, but its `kNameTypes` uses the `BGT_*` names. The function also keeps two local statics, `beyond` ("отвъд отсам оттатък") and `particles` ("я плюс пък"), and the hyphen, repeat, Latin and ш/щ passes each keep their own small lists the same way.

I'm moving the three-step test into a shared `may_be_proper_name(w)` built on a single `proper_name_types` table, and calling it from both places. Writing a named constant next to the numeric list would still leave two tables to keep in step, so a shared test is the better fix. The risk is that the numeric array and the `BGT_*` array may not hold exactly the same seven types. I still need to check `proper_name_types` against 141, 147, 148, 468, 469, 466 and 464. If it differs, the subtitle pass quietly changes which words it flags. `kType189` stays a local constant because only this check uses it.

I'm declaring the short lists `extern` in a `word_check_lists` namespace in the shared header. Each one is defined in the file of the pass that uses it: `kSubtitleBeyond` and `kSubtitleParticles` here, and `kHyphenPrefixes`, `kRepeatExceptions`, `kLatinSkip`, `kShtNotBefore` and `kShNotAfter` in their own passes. The contents stay the same. The lists change from function statics to namespace-scope objects, so they are now built during static initialisation. That is fine as long as nothing reads them from another static initialiser, which probably holds because they are only read inside pass functions. The other pass renames its lists to `capital_after_capital` and `capital_beyond` at file scope. The ordering inside `subtitle_suspect` stays the same: the uppercase first letter, the length limit from `kSubtitleWordMax`, the second-letter check, then the proper-name test before `known_bg`.

A test should run the subtitle check over words of each name type and over plain words, and confirm it reports exactly what it reported before. It should also check that a line ending in "отвъд" or "пък" is still reported, while other comma-list or type-189 words still suppress the report.